The client finishes loading and then just runs: it never connects to a game server, and nothing that arrives from a server is ever acted on. At the end of startup it should pick a game server from the candidates in the settings, connect to it, and handle server commands every frame. If no server can be reached, the player should see message 43 and the client should close. A connection that drops after it was once made is a separate case and should not produce that message. Users also need a `--server HOST:PORT` command-line option that replaces the candidate list, so tests and developers can point the client at a chosen server.

Right now InitGame walks through the loading progress steps up to 102 and goes straight to the game loop. FrameStep only updates the frame counter, the skip-drawing flag and the intro state. No game socket is created, no server is chosen, and incoming commands are never dispatched. OnDestroy frees the screen, text and palette, but none of the context's sockets (boardSocket, mailSocket, gameSocket).

My plan is to connect between progress 101 and 102. I reset the net queue, create a CMySocket, and pass the candidates from the settings, plus the new serverOverride in the context, to ChooseBestServer. If no server is chosen, or Connect fails right away, I show GameMessageBox(43) and call PostClose. The connection is probably asynchronous, so it can also fail later. For that I install a notify callback that sets m_gameConnectFailed on an error or close, but only while m_gameConnected is still false. I don't show the message box from inside the callback, because it fires from the socket's context. FrameStep checks the flag on the main thread instead. Each frame it first marks the socket connected once IsConnected is true. If the failure flag is set, it shows 43 once, closes, and returns before calling DispatchServerCommand. To make sure the message can't repeat, it also sets m_gameConnected. A socket that closes after being connected will later be handled as a lost connection (message 9), not here.

Beyond this file, I need the new members and method in the header, serverOverride in CGameContext filled from ClientOptions::server, and the option in main's parser and usage text. OnDestroy must delete all three sockets. The existing startup tests now need a reachable server. A listening loopback socket that never speaks is enough, passed through the options. A new test should check that an unreachable server gives exactly message 43 and closes the client.